Each template keeps its own journal file of runs beside it. The overlap guard therefore only sees runs of that one template, on that one machine, and only while the file stays next to the template. Run history and the check against printing numbers twice should move to the numbering register that the print engine now uses. Old journal files stay readable so the register can import them once. After that, nothing should write to a journal again.

Today every run, test sheet and reposition appends a `started` and an end record to a CSV beside the template. It does this through AppendJournalRecord, which writes the line durably, puts the header into a new or empty file, and adds a leading line end when the file lacks one. FindOverlap walks runs newest first, skips Test and Reposition kinds, and reports the first printed range that shares a number with a planned range on the same position. NewRunId makes the 12-hex-digit identifiers. The print engine now reserves runs in the register instead: it records one progression per numerator, or single numbers per sheet for a reposition. So the writing side of the journal, the overlap check and the id generator become dead weight. Keeping them would leave two sources of truth that can disagree.

I keep the reading side: the record format, ReadJournal, PairJournalRuns, ShownJournalTime and JournalTimeNow. ImportJournal probably still needs times and paired runs from these. The header comment should say the file is a legacy format that is imported once. The `<random>` include goes away with NewRunId. In the tests I drop the append cases (missing, empty, cut last line, foreign file, missing folder) and the overlap-guard test, along with their print-engine fixtures. Reading and pairing tests stay. Any remaining callers of the removed functions, and the JournalNotWritten message, still need a look.